The compositor benchmark and the decoder benchmark each carry their own copy of the same plumbing. Both have a GIF write sink, the same 256-colour screen setup, the same temporary-file writer, and the same per-thread CPU clock. The copies differ only in the colour multiplier and the temporary file's prefix. Any change to how benchmark animations are built, stored or timed has to be made twice and can drift between the two. The benchmarks should share one definition of this scaffolding, and their generated inputs, file prefixes and timings should stay as they are.

In this file, MakeFullCanvas opens a giflib encoder with EGifOpen and a local Sink that appends into a std::vector. It turns on GIF89, builds a 256-entry palette where entry i is (i, 255−i, i*5), and writes the screen descriptor before emitting frames. WriteTemporary uses mkstemp on a hard-coded "/tmp/kestrine-compositor-bench-XXXXXX" template and throws if the write comes up short. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The decoder benchmark has the same three pieces. Its palette uses i*7 as the blue multiplier and its temporary prefix is "kestrine-decoder-bench".

I'll move these into a shared bench_support header under a benchsupport namespace. The only per-caller differences are the palette multiplier and the file prefix, so they become parameters. OpenAnimation takes the output vector, the dimensions and the multiplier, and WriteTemporary takes the prefix. Here the call becomes OpenAnimation(out, Width, Height, 5) and WriteTemporary(..., "kestrine-compositor-bench"). The decoder side passes 7 and its own prefix. I'd rather not share a whole generator, because the frame contents really do differ between the two benchmarks. Only the setup and I/O are common. `using` declarations keep the existing CpuSeconds and WriteTemporary call sites unqualified.

The error variable was declared before EGifOpen and is now only needed for EGifCloseFile, so I declare it just before the close. The helper will handle open errors internally. Like the current code, it probably won't report them. The decoder file still uses Sink directly, probably in MakeScreencast, so the header must export Sink as well. Once the duplicates leave, this file's includes for mkstemp, write, close and clock_gettime may be unused. They still need a look, and the header has to pull in whatever it needs itself. The build files also need checking so both benchmark targets can find "bench/bench_support.h".

To test this, I want the generated animation bytes to be identical to before. That means the same palette for multipliers 5 and 7, GIF89 and a colour resolution of 8, for both generators. I also want the temporary paths to keep their old prefixes and CpuSeconds to keep measuring thread CPU time, so the reported benchmark ratios stay comparable.